When standard output fails mid-run (a full disk, or a reader that has gone away), the console writers ignore the failure and keep writing into it. The run should still go on to its end, but the lost output should be noticed and reported with the system's reason, so a user does not trust an incomplete log.

Today PrefixedConsole keeps a raw std::FILE* for standard output. Report and Final call fprintf then fflush, and neither result is checked. TerminalConsole and JsonView do the same kind of thing. A write error is silently dropped, and every later line keeps going into a broken stream. The fix I want is one shared holder for standard output. It writes a whole line, keeps the first failure along with its errno reason, stops writing after that, and can produce a remark for standard error at the end. I am routing the writers through this holder instead of checking each fprintf where it happens, because each console, the station output and the multi-update output all write to the same stream. One place has to own the "lost" state, or one writer would fail and another would carry on.

For PrefixedConsole this means the constructor takes a RunOutput& in place of the FILE*. The member becomes a reference. Report and Final each build the complete "port: text\n" line and hand it over in one Write call. Remarks still go to err_ directly. The other consoles, JsonView and the output structs need the same swap, and every caller has to construct the holder first. The tests need that too. A test should write to /dev/full and pin down several things: the output is marked lost, the reason is no_space_on_device, later writes do not clear or replace that reason, and the remark text is fixed. A normal file should stay not lost and hold exactly what was written.